The tests for how file errors are reported are scattered and uneven. Save failures sit in one group and load failures in another. Some check the error cause, some the message and some the file name. Only a few confirm that the folder is left as it was. The result is that loads and saves are not held to one standard: every refusal from the system should give a message that names the file the way the program passed it, and should leave the folder untouched. I want these checks brought into one consistent set that covers both directions the same way.

Right now each refusal has its own test. ReplaceContentsTest has cases for a folder in the way and a missing folder. On Windows it also has cases for a file held open by another program and for the read-only attribute. ReadFile has a separate test, ErrorsNameTheFileAsPassed, that runs three failures in a row in one directory. The assertions differ from case to case. The folder case checks m_cause, the message and the folder entries. The missing-folder case checks m_cause and m_strFileName but never the folder. The read test checks a cause here and a message there, and never the folder. ReplaceExpectingError exists only so some save tests can catch the exception. The coverage is real but patchy, and nothing shows that loads and saves follow the same rule.

I plan to replace all of this with a single table-driven test. Each row holds a name, a prepare step, whether the operation is a save or a load, the file as passed, and the exact message expected. Each row gets its own TemporaryWorkingDirectory, so cases cannot leak into each other. That matters because the old read test reused one directory for all of its steps. I take a snapshot of the folder entries after prepare runs and compare it after the call. A failed operation must not leave a temporary file behind, and it must not create a missing parent folder. For the missing-folder save the snapshot is empty, which the old test never checked.

I will assert on what() rather than m_cause. The message already encodes the cause ("was not found", "contains an incorrect path", "was denied"). It also shows the file as passed, with the trailing dot, which is the property under test. The two platforms word a missing folder differently, so that row needs an #ifdef: "incorrect path" on Windows, "not found" on POSIX. The read-only attribute row applies only on Windows. I considered a gtest parameterized fixture, but a plain loop that streams c.name into every expectation reads more easily and keeps the #ifdef rows inline. The prepare steps are lambdas stored as std::function, so I need <functional>.

The sharing violation does not fit the table. It has to hold a handle open across the call and close it before it reads the file back. It also checks that the old contents survived. I will keep it at the end of the same test, inside its own Windows block with its own directory. The loop's directories are already gone by then, so "DATA" starts fresh. The handle has to be closed before ReadBytes and the folder check run.

Once those tests move, ReplaceExpectingError has no callers and can go. The fixture keeps Replace and dir, because the link and temporary-width tests still use them. WriteAndFlushFailuresCarryTheWindowsError stays where it is, since it tests something else. The permissions tests stay separate too.

The finished test should pin down three things for every row: the operation throws CFileException, the message matches exactly, and the folder is exactly as prepare left it. If a case does not throw, it should fail with ADD_FAILURE naming the case. For the held file it should also confirm that the contents are still kOld and that only "DATA" remains.